The report engine and its tests don't follow the project's C++ formatting conventions. References and pointers are written with the `&` or `*` attached to the type, as in `QString& name`, rather than to the name, as in `QString &name`. Class and struct definitions put the opening brace on the same line as the declaration instead of on its own line. These sources should be brought in line with the house style so that running the formatter over them is a no-op. That keeps later diffs limited to real changes and keeps reviewers from fighting whitespace noise. Behaviour must not change at all.

Across the report test file, and in the report header, renderer and implementation that go with it, declarations bind the reference or pointer marker to the type: `const QString& text`, `Report& report`, `QWidget* modal`, `const char* mask`, `std::function<void(Report&)>`. Class and struct heads like `class ReportTest : public ::testing::Test {`, `struct Case {`, `struct Scale {`, `struct TextLines {` and `class PreviewCloser {` keep their brace on the declaration line. Both go against the style the project's formatter enforces, so any tool-driven reformat of these files would produce a large unrelated diff.

Nothing is functionally wrong, but the drift costs something on every later edit. A reviewer of a real fix here would have to read past spurious whitespace churn, or the author would have to hand-format around the tool.

I could hand-edit only the spots that bother me, or apply the formatter's output wholesale. I'll take the formatter's output, because then the result is, by definition, what the formatter produces, and it stays stable on the next run. The whole test file gets the same treatment, including `render`, `matches`, `invoice`, `addColumnRules` and `buildStatement`. So do the header's accessors such as `title()`, `setDataSource` and `exportPdf`, and the renderer's anonymous-namespace helpers `isNumber`, `formatValue`, `breakLines`, `textArea` and `scaledFont`. I'll leave semantics entirely alone: no renames, no reordering, no changes to string literals.

A few spots need care. The `// clang-format off` region inside the `cases` table of `FieldsPrintAsTheirMaskSays` must stay untouched, and the formatter will respect it. Lambdas inside the fault-case table now read `[](Report &r)`, and the empty-capture, unnamed-parameter case becomes `[](Report &) {}`; I need to confirm that still compiles, which it will, since only whitespace moves. The template argument `findChild<QPrintPreviewWidget *>()` gains a space before the star, which is legal. Multi-line `for (const char *text : {...})` loops keep their existing wrapping. String literals containing accented French text, such as "Contrôle des ventes" and "Bénéficiaire", must survive byte for byte, because the tests compare against them.

The header's declarations and the implementation file's definitions change together, for example `setPage(const QPageSize &size, ...)` and `Report::exportPdf(const QString &path)`. Keeping them in one pass keeps the files consistent, though signatures match regardless of spacing. Other sources in the project may have the same drift. Whether to sweep them too still needs a look; I'll limit this pass to the report code so the change stays reviewable.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `OnePagePrintsTitleEachRowInOrderSumsAndFooter`, `SourceWithoutRowPrintsHeaderEmptyBodyZeroSumsAndFooter`, `WrappedTextStaysInItsBoxAndItsBandGrows`, `FieldsPrintAsTheirMaskSays`, `FaultsAreReportedAndWriteNothing` and the preview tests should all pass exactly as before. I'll also re-run the formatter afterwards and confirm it reports nothing left to change.